Two subtraction-plan tests, DarkCurrentWeightToTheBit and EveryWidthAgreesWhateverTheMask, each carry their own copy of the loop that runs the planned subtraction at the SSE2, AVX2 and widest width. The copies have already drifted: one adds only the first buffer to the buffer sums and the other adds every buffer. The tests should share one way of producing the three results, so every width is fed the same inputs in every test. A failed planned subtraction must still stop the test at once, naming the case.

Both tests build a Param, a mask, samples, buffers and a dark-current image. Each then loops over the widths Simd::sse2, Simd::avx2 and Simd::widest. For each width it sets p.simd, fills fresh PixelSums for samples and buffers with add_image, fills got[w] with -1, makes a SubPlan with make_sub_plan, and checks sub_sums_planned with ASSERT_TRUE, tagged with the case number. The bit-for-bit comparisons between widths come after that. The loops do the same job but are written twice. DarkCurrentWeightToTheBit adds only buf[0] to the buffer sums, while EveryWidthAgreesWhateverTheMask adds every image in buf. They also call make_sub_plan and the -1 fill in a different order, which does not matter.

I want one function above the tests that takes the parameters, mask, plan transmission, samples, buffers and dark current. It writes the three results into a reference to a three-element Data2D array and takes the case number for the failure message. The plan transmission is a parameter because the dark-current test sometimes plans for a transmission other than sam[0].trans, while the mask test always passes sam[0].trans. Param is taken by value, so setting p.simd for each width stays inside the helper and does not change the caller's copy. The widths table moves into the helper, and both tests drop theirs.

In the shared loop the buffer sums take every buffer, not just buf[0]. If the dark-current test has more than one buffer, its inputs change: the sums then agree with the buffers that make_sub_plan and sub_sums_planned are given, which is the point of sharing the loop. If it builds only one buffer, nothing changes. I still need to check how that test builds buf. Either way, the widths are compared with each other on identical inputs, so the agreement checks keep their meaning.

Because the helper uses ASSERT_TRUE, it must return void. A fatal failure inside it only returns from the helper, not from the test. So each test checks HasFatalFailure() right after the call and returns. Without that check, the comparisons would go on to read results that were never filled in, and report misleading mismatches on top of the real failure. The "case c" message stays on the assertion, so a failure still names its case.

I could write a helper that returns the three results or a bool. That would lose ASSERT_TRUE's message and the streamed case number. It would also break from the assert-in-helper habit that gtest supports with HasFatalFailure. A test fixture would be more structure than two callers need. A plain function with an output array is the smallest change that removes the copies.

No new test is needed for this; the two existing tests are the check. After the change they should still build and pass. The dark-current test still compares widths 1 and 2 against width 0, and the mask test still compares widths 0 and 1 against width 2, plus its check that a pixel left out is 0. I should also make a planned subtraction fail on purpose once, to see that the test stops cleanly with the case number and does not go on to compare results.